The Connecting tab's first and last exposure boxes show raw shutter-table entries, such as "0,5" or "0,0333333…", under a "[1/s]" caption. Users have to invert those numbers in their heads to get a shutter time. The boxes should instead show exposure times the way a camera writes them, like "2 s" or "1/8 s". The tab's tests should check for that text.

Right now `ConnectingPanel::showTimes` passes each `exposureTimes()` entry straight to `formatGeneral`. The test's `timeText` helper does the same, so the boxes show the reciprocal of a time with a decimal comma. Each entry v stands for 1/v second. I will compute 1.0 / v and format it with the shared shutter-time formatter that the merge report will also use, so both places read alike. The caption loses its "[1/s]" unit, since the text now carries its own "s". The `setCursorPosition(0)` comment should no longer mention the long decimal tail.

In the test, `timeText` has to build the same string the panel does, so the loop comparing "ETimeDown" and "ETimeUp" against it keeps working. That check alone would still pass if both sides were wrong in the same way. So I pin literal values: entry 4 must read "2 s" and entry 8 must read "1/8 s". One is a whole-second time and one is a fractional time, so both forms of the formatter are covered, and the test no longer depends on a locale comma.